The server's settings store has no place for OPC UA server configuration. Its keys cover the event stack, redundancy, shutdown, Sparkplug, trace file and recent files, but none covers the UA front. There is no way to persist whether the UA server listens, its port, the addresses it binds to, whether anonymous sessions and unsecured endpoints are allowed, the PKI directory, or the session, subscription and monitored-item limits. Administrators need an "OPC UA" options dialog whose values survive restarts and follow the same administrator-only save rule as the other settings. A stored zero limit must not lock every client out.

At the moment LoadServerSettings reads each group from its own subkey under the application key. For an administrator it creates the application key and six subkeys, all empty, and it never writes a value. A read-only load creates nothing. Each group has a struct with defaults and a defaulted operator==, and the Sparkplug group also has its own save function, SaveSparkplugSettings, which is guarded by the admin check. The OPC UA front needs the same kind of persisted group, so I am adding an OpcUa subkey and an OpcUaSettings struct. I follow the Sparkplug pattern because the dialog, the holder and the tests already expect that shape.

Most fields are stored exactly as entered. Port and BindAddresses are not clamped or validated at load time. The UA front checks them when it starts and refuses a bad value with a message, which tells the operator more than silently trimming the value would. The three limits are the exception. A zero MaxSessions, MaxSubscriptionsPerSession or MaxMonitoredItems would reject every client, so the loader reads a stored zero as the struct default. That handling lives in a small helper inside the load code, not in the save path. Saving writes the zero unchanged, and only the reading of it differs.

Other code has to change with this. The header gets kOpcUaKey, the struct and an OpcUa member in ServerSettings, so that ServerSettings{} equality still holds on a first start. It also gets SaveOpcUaSettings, which writes all nine values, and an accessor on ServerSettingsHolder that takes the lock. The comment on LoadServerSettings moves from six subkeys to seven. The comment in the load code that speaks of the "fifth subkey" now looks stale, and I should look at it. The GUI side gets a UA dialog that refuses bad bind addresses, and its test sits in the main window tests.

This test file needs three updates. The first-start test is renamed to say seven subkeys, and its sorted list gains "OpcUa" between "EventStack" and "Recent File List". In the file-backed first-start test, the expected export gains an empty OpcUa key section. It falls after Sparkplug and before Recent File List, because that is the order in which the loader opens the keys.

The new test has to pin down several things. A round trip through SaveOpcUaSettings and LoadServerSettings must compare equal. Every field gets a value different from its default: Enabled 0, the two allow flags 1, a PKI path, and the limits 7, 8 and 9. A Port of 70000 is used on purpose so the test shows an out-of-range port is kept and not clamped. The save must write exactly nine names. BindAddresses must be stored as a string and Port as a DWORD.

After that, the test writes zero directly into the store for each of the three limits and checks that a fresh load returns the defaults. It also checks that PkiDirectory is unaffected by that step. Finally, with admin turned off, the save must return false, show exactly one message and leave the store with no operations at all, since the admin check runs before any write.